Parts of the source, including the config test fixture, do not match the project's automatic formatting rules. Short one-statement functions are spread over several lines, and some long lines are not wrapped. The whole tree should match what the formatter produces, so that format checks pass and later changes do not carry unrelated whitespace noise.

In this fixture, loadWithoutFile, logText and fileObject each have a single return statement, but each is written as a three-line body with the braces on their own lines. The formatter puts a short function like this on one line when it fits. Across the project the same drift shows up two ways: small helpers are not collapsed, and long calls or initialisers are not wrapped. Examples are the PW_LOG warning in loadConfig and the test case tables. So the code was probably never run through the formatter after these edits.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the formatter decides both collapsing and wrapping in one consistent way. Nothing should change in behaviour, only whitespace. Multi-statement functions such as load and probably boxTitles stay as they are. fileObject is long, but the formatter keeps it on one line, so it must fit the limit. To check the result, the build and the existing tests should pass unchanged, and a second formatter pass should report nothing left to change.